The embedded SQLite backend cannot run the T-SQL that the application sends as batches. When a statement declares variables, uses IF or WHILE, calls a stored procedure, or holds several statements, a prepared statement or a direct query fails, or only part of the text runs. Plain INSERT, UPDATE and DELETE statements also skip the table triggers that the server would fire. These batches need to run through the prepared-statement path with their bound parameters. A query should return the batch's first result set, as ADO does, and a change statement should fire its table's triggers.

Today `EmbeddedStatement` tokenizes its text once, records the parameter names, and sets `mayBeDdl_` from `isPlainDml`. Everything else goes through `ready()`, which translates the text into one SQLite statement (Plain, SelectInto or Conditional) and prepares a core. `bind` goes straight to that core, or into `kept_` for the non-plain kinds. Nothing here handles a batch: a DECLARE, a control-flow block or an EXEC cannot turn into one SQLite statement, so the translator rejects it. Writes through `executePlain` step the core and report `sqlite3_changes64`, and no trigger logic ever runs.

The connection now owns a procedural engine, reachable through `procedural()`. So in the constructor I decide, from the significant tokens, whether the text is procedural. If it is, the statement never reaches the translator. `mayBeDdl_` is forced false, because DDL inside a batch belongs to the engine. `kept_` is sized to the parameter count up front, since `ready()` will never run to do it. In that mode `bind` just stores the raw value: no `ready()` and no `converted`. The engine gets the names and values together as Params, which I build with a small helper. `execute` calls `runBatch` and returns the rows affected that the batch collected. `query` does the same and wraps the first result set in row objects. If the batch produced none, it wraps an empty set, which matches ADO. I keep the `checkOpen` call in `query`, because this path skips `ready()`.

I could route these batches through the connection's new `executeBatch` instead. But a prepared statement has to keep its parameter binding and its `Statement` interface, so calling the engine's `runBatch` directly from the statement fits better.

Triggers need the changed table and the kind of change, so the translation now carries `changedTable` and `change` ('I', 'U' or 'D'; TRUNCATE is left out). In `ready()` I look up the trigger list whenever the translation sets a change, next to where the generation is recorded, so a schema change refreshes it. When the list is non-empty and the statement does not change the schema, `executePlain` hands the step to the trigger runner in a callback that returns SQLite's change count. That lets the runner capture the before and after rows around the real write. With no triggers the old path stays as it was. The trigger path always returns the change count, whereas the old path reports it only when `reportsChanges` is set. That is fine, because a change is only set for statements that report changes.

Edge cases to watch: binding by index on a procedural statement must still throw the out-of-range error, so the range check has to stay ahead of the early store. For UPDATE ... FROM T a, the changed table must resolve through the alias to its real name. And `close()` has to clear the engine before the statements go, and the engine member sits last in the connection so that it is destroyed before anything it uses.

Tests should cover a procedural statement with bound parameters returning the first result set, a batch with no result set giving an empty row set, `execute` reporting rows affected, and a trigger firing on INSERT, UPDATE and DELETE through a prepared statement. A further test should show the trigger list refreshing after a CREATE TRIGGER bumps the schema generation.